Paste fails silently in two situations. When the clipboard holds several paragraphs and the caret sits inside a formula's structure, Paste is greyed out or does nothing, and the user cannot tell why. When another program's text contains characters that no face in the program can show, those characters vanish from the pasted text without any notice. If all of the text is such characters, Paste is simply unavailable. Instead, Paste should stay available and tell the user plainly what cannot go in and why.

Today `UpdateClipboardCommand` enables `kEditPaste` only when `CanPasteAt` says the clipboard store may insert at the selection, and `RunClipboardCommand` just performs a `PasteAction`. So any refusal shows up as a disabled menu item with no explanation. The document side is also changing. `DocRange::CanInsertContent` now refuses multi-paragraph list material unless the target is in the paragraph list, and `Material::MoveInto` throws in that case. Without my work, that tightening would just turn into another silently greyed-out Paste.

The clipboard store now records, on read, the characters of foreign text that no face shows (`LeftOut`), as of the last `Refresh`. I use this in two ways. First, when the store has no content at all but `LeftOut` is non-empty, the foreign text was nothing but unshowable characters, and the user should be told that. Second, when a paste does succeed but some characters were dropped, the user should learn that afterwards too. The message wording can come from `clipboard::LeftOutMessage`, which the Qt clipboard port offers, converted with `toStdString` for `ShowMessage`.

So I need a small `PasteRefusal(selection)` that returns a reason string or an empty one. The first reason is multi-paragraph list content landing in a list that is not a paragraph list. I can detect that by peeking at the store's content with `PeekContent`, so the cache isn't rebuilt. The check mirrors the new `CanInsertContent` condition exactly, so the message never disagrees with the refusal. The second reason is empty content with left-out characters. Paste is then enabled when either `CanPasteAt` holds or a refusal exists, so choosing it shows the message rather than doing nothing. I prefer this to a tooltip or a status-bar hint: the explicit command is where the user expects an answer.

In the run path, if `CanPasteAt` fails I show the refusal and return true so the command counts as handled. Otherwise I read the left-out characters before pasting, calling `Refresh` first. The comment says why: the paste takes another program's content away, so reading afterwards could come up empty. I then call `DoAction(MakeAction<PasteAction>(...))` directly instead of `Perform`, so I know whether the paste went through. `UndoSlot::DoAction` can now undo an over-nested edit and return false, and in that case I must not add a second message on top of its own.

There are edge cases. If `CanPasteAt` is false and there is no refusal, the command is disabled, so the empty-message branch should not be reached from the menu. It probably still needs a look for keyboard routing that bypasses the update step. `PasteRefusal` calls `LeftOut` without refreshing, so it relies on whatever `CanPasteAt`/`MayInsertAt` last read. That seems acceptable because update runs `CanPasteAt` first, but it is worth confirming. A store pointer of null means no refusal and no paste.

Tests should pin down the following. Paste is enabled but inserts nothing, and shows the paragraphs-in-formula message, when a two-paragraph copy meets a caret inside a structure. A single-line copy still pastes there. Foreign text mixing showable and unshowable characters pastes the showable ones and then reports the rest. Foreign text of only unshowable characters leaves Paste enabled, pastes nothing, and reports. `Material::MoveInto` throws rather than corrupting a structure if it is ever reached.